Several stage files each define their own private copy of the "system owner" selector value, 5, used by status commands and conditions. Duplicated magic numbers like this can drift apart. The owner selectors should be defined once and shared, so that every status reader and writer agrees on what "system" means.

In this file, CmdStatusOperation2 reads the owner parameter and compares it against a file-local constant kSystemOwner equal to 5, sending it to SystemStatus2. The same constant is redefined in the status condition, condition test, status source and status operation files, each inside an anonymous namespace. Nothing ties those copies together, which is the underlying problem. A shared header, stage/core/object_selector.h, defining ObjectSelector with System plus the Self and LastTarget bounds, fixes that better than having one file expose its constant to the others.

Here the work is small. I include the header, delete the local constant, and compare owner against ObjectSelector::System. Behaviour must not change: system owner still calls SystemStatus2 and returns 0. The other files need the same swap, and in one of them the 0..4 owner range check becomes Self..LastTarget. That only holds if Self is 0 and LastTarget is 4, so I need to confirm those values. A test should show that owner 5 still reaches the system path and that owners 0 to 4 still reach characters.